The AVX2 lane tests repeat the same boilerplate in every wrapper: each one gathers four complex values into the vector packs, calls the kernel, and copies the real parts, imaginary parts and flags back into the plain four-lane struct. Only the kernel call differs between the division and single-exponential wrappers. Adding a test for another lane kernel today means copying that block again. The wrappers should shrink to the kernel call alone, with exactly the same results, so that new kernel tests are cheap to write.

Today `divideFour` and `singleExponentialFour` each define a local `load` lambda that builds a `lanes::Pack` from `v[0]` to `v[3]`. Each wraps the result in `lanes::ComplexPack` and runs the kernel with a `lanes::Mask f{}`. Each then loops over `kLanes` to fill a `Four`, setting `flagged[k]` to `f[k] != 0`. The two bodies match line for line except for the kernel and its arity. It is plain copy-paste, and it grows with every kernel the suite covers.

I'll pull the conversion out into two small free functions: one turns a `Four` into a `ComplexPack`, the other turns a `ComplexPack` plus a `Mask` back into a `Four`. Then each wrapper is just a declared mask, one kernel call and a return. These helpers pass and return vector-typed values and are called from functions compiled with `[[gnu::target("avx2")]]`. So they need a compatible target attribute too, or the compiler may refuse to inline them or warn about an ABI mismatch. I'll mark them with `MIBO_LANES`, which probably expands to the right attribute for lane code; I should confirm that before relying on it. I considered one generic wrapper templated on the kernel. Division takes two operands and the exponential takes one, though, so a template would cost more machinery than it saves.

Behaviour must not move. The pack is still built from indices 0 to 3, the copy-back still runs over `kLanes`, and flags are still converted with `!= 0`. The `SKIP_WITHOUT_AVX2` guard and the test bodies stay as they are. The existing division and exponential tests are the check: they should pass unchanged on an AVX2 machine and still skip elsewhere. That confirms the refactor only removes duplication.